In the match-day sheet, the last column of the team table (the level) and the last column of the distribution grid stop short of the window's edge: one at a fixed width, the other at the "Quitter" button. A number too long for that space gets clipped, while the old label-based screen showed it whole and let it run on. The last column of each table should reach the window's right edge so that long numbers stay readable. The room a name gets before the level column should follow the column positions, and should not be a figure kept separately that can drift out of step.

Today gabaritEquipe gives every column but the last the gap to the next entry of XColonnes, and gives the level column a fixed LargeurNiv of 45. gabaritGrille does the same with XTetes, but its last column ends at DroiteGrille, 212, which is where the "Quitter" button starts. TableauDessin clips a cell to its width. So a level, or a grid count, wider than that space loses digits. A label on the old screen had no such limit, and its text simply ran on to the right.

The simplest fix that matches the old behaviour is to let the last column of each gabarit run to TailleDessin.width(). The other columns keep their gaps, so nothing else moves, and LargeurNiv and DroiteGrille can go. I do not want to just pick a bigger fixed width. Any value is a guess, and the window's edge is the true limit a label had. The grid's last column will now reach under the "Quitter" button's area. I expect the button to be drawn over the panel, but that needs a look. I also need to check how the grid cells align their text. Each number is placed on XCellules plus half a digit, and if that placement uses the column's width, a wider last column would move the number. It must stay where it is. The same goes for the last column head.

The name column has a related flaw. ModeleJournee holds LargeurNom as 220 - 93 - 4, which is the team table's column positions copied by hand with a margin added. I will pass that width into the model's constructor from the view, worked out from XColonnes[Niv] minus XColonnes[Nom] minus a shared MargeNom, so it cannot drift from the gabarit. ModeleEquipe in TVisualisation gets the same treatment. Both models and both views need the label font, so policeEtiquette moves out of ModeleJournee into the shared views header next to policeTenue. The default in Rangee then refers to vues::policeEtiquette, and TVisualisation's header code calls the free function instead of the static one on ModeleEquipe.

Edge cases: TailleDessin.width() must be larger than XColonnes' last entry, 220, and XTetes' last entry, 173, or the widths come out negative. That probably holds, but it is worth asserting. The last row height logic is left alone. The name width must still come to the same value as before, 123, so that policeTenue shrinks names exactly as it does now.

A test should check that the last width of gabaritEquipe equals TailleDessin.width() - 220, and that of gabaritGrille equals TailleDessin.width() - 173, while the earlier widths stay unchanged. It should check that ModeleJournee's RoleLargeur for the name column still reports 123. A rendering check with a many-digit level or grid count should show every digit, with the grid number staying at its old position.